The framed-window test that runs the program at a scale factor of 2 under openbox inside xvfb-run is racy. It starts openbox and then launches the program at once. If the program maps its window before openbox has taken over the screen, the window ends up unframed or placed without management. The test then checks something other than what it intends, or fails for reasons unrelated to the program. The test should only go ahead once the window manager is actually in charge, and it should fail clearly if openbox never comes up.

At present the test checks that xvfb-run, xdotool, xwininfo and openbox are installed. It starts the X server, spawns openbox as a ChildProcess, and immediately spawns the program with QT_SCALE_FACTOR=2. Nothing waits for openbox to finish starting. A ChildProcess being alive only means the process exists, not that it has claimed the screen. So the program can map its window before any frame decoration or placement policy applies. The geometry the test reads back then depends on timing.

The standard signal that an EWMH window manager is running is the _NET_SUPPORTING_WM_CHECK property on the root window. I'll add an XServer method that polls `xprop -root _NET_SUPPORTING_WM_CHECK` through the existing Run helper. It treats "window id" in the output as present, sleeps 50ms between tries, and gives up after kPatienceSeconds using steady_clock. I'll use a do/while so the check runs at least once, even if the deadline is somehow already past. Watching openbox's output for a startup message would be fragile, and a fixed sleep either wastes time or still races. The property is what clients themselves rely on, so it is the honest condition.

This adds xprop as a dependency. The skip condition has to require it as well, and the skip message now names x11-utils, which probably provides both xwininfo and xprop. The wait becomes an ASSERT_TRUE placed right after openbox starts and before the program launches. On failure it prints manager.output(), so a broken openbox shows its own diagnostics instead of a confusing geometry mismatch later on.